The record reader handles a line longer than the record length without comment. It should reject such a line when the text past column L is anything other than blanks or a comment, and the error should give the physical line number. Lines ending in CRLF should read the same as lines ending in LF, so files written on Windows work.

Right now get_record takes the stream, the record length L, the output string and the Variant, and returns the next non-empty record of L columns in lower case with comments and separators removed. It does not count physical lines. Its contract also says nothing about what happens to content past column L or to a trailing carriage return. So a long line can lose data without any warning, and a CR can end up as a stray character in the record. I am adding an optional long* line_no that defaults to nullptr, so existing callers still compile and any reader that wants a count can pass one.

The overflow case does not get a generic Stop with a fixed message. It throws LongLine, which derives from tvl::Stop and carries the line number and L. Each reader can catch it and word the report in its own frame, and other callers still see it as a Stop. I need a constructor definition in the source file. Part of the Stop interface is still unclear to me: the comment talks about "its lines", so the constructor probably fills those from the line number and L. A line with only blanks or a comment past column L has to stay accepted. Tests should cover exactly that boundary, the CRLF case, the line count across blank and comment-only lines, and both Variant values.